The herd's housed live-weight share (FDCOW.HousedLiveWeight) is wrong for herds whose size or weight changes during the year, as a seasonally calving herd's does. Each period's portions are divided by the herd's live weight as it stood when the year's count began. So the share can pass 1 or never reach it, and the barn emissions code has to clamp it. I want the share to mean the housed part of all the live weight fed so far this year. A herd that never grazes should read exactly 1 however its weight changes, and the clamp should no longer be needed.

Right now BookConfinement keeps a file-level herdLiveWeight. Whenever FDCOW.HousedLiveWeight is zero, it recomputes that weight as the sum of animals times body weight over every group in GroupTraits. Each portion fed then adds to the housed value. A grazing group in a growth month adds kHousedTimeShares(timeCode)/12 times n·BW over herdLiveWeight. Anyone else adds kHousedMonthShare, a twelfth, of n·BW over herdLiveWeight. The denominator is a snapshot of one moment's herd, and the twelfths assume every period feeds that same herd. When calving is seasonal, later periods feed more or fewer animals than the snapshot held, so the twelve increments sum past 1 or fall short of it. HousingEmissions hides this with std::clamp. There is a second quirk. The snapshot is retaken whenever housed is still zero, and with all-day grazing the housed time share is 0.0, so the denominator can be retaken mid-year from whatever herd is current.

The fix I want is a ratio of two running sums. One sums the live weight fed. The other sums the housed live weight, with each portion's n·BW weighted by its housed time share if it grazes in a growth month and counted whole otherwise. FDCOW.HousedLiveWeight becomes the second sum over the first. That is a true weighted average, so it stays in [0,1] by construction, and the clamp in HousingEmissions can go. The sums belong to the year, not to the feeding code's private call-to-call state. So they should sit in HerdState beside the other yearly accumulators and be zeroed in StartGroupsAndAccumulators together with HousedLiveWeight. That leaves ResetDairyFeedingState with only the pasture fill to forget. kHousedMonthShare and herdLiveWeight then have no use.

I could keep the snapshot and just rescale it each period. But that still ties the answer to which herd counts as "the herd", and that is exactly what shifts under seasonal calving. Summing what is actually fed needs no notion of a reference herd at all.

One thing changes in meaning. The share is now "of the year so far", not a running sum of twelfths. A fully housed herd reads 1 after its first period, where it used to read 1/12. Anything that reads HousedLiveWeight before the year is over probably needs a check, though the barn code reads it as a share either way. The all-year-grazing override, which applies when neither cows nor heifers have housing and the time code is all-day, still sets 0.15 unchanged. The override to 1 when D equals a full year also stays. I guard the division on LiveWeightFed being above zero, so a year with nothing fed leaves housed at its reset value.

The tests follow from this. The existing cases become 1.0 for the housed herd and 0.6 for half-day grazing in a growth month, since only dry cows are fed. The feed-herd test should expect exactly 1 after one housed period. A new test should feed dry cows in one period and three times as many in the next. It should show that a never-grazing herd stays at exactly 1 and that LiveWeightFed equals four herds' weight. Grazing half the day in the second period only should then give (1 + 3·0.6)/4.